Two test fixtures each carry their own copy of the logic that runs a test action on the window thread once, the moment the file search enters a given directory. The copies have drifted: one normalises paths before comparing and one does not. This one-shot hook should have a single shared implementation.

Right now each fixture's onceAt builds a shared atomic flag and installs a visit hook on the window's search. When the entered directory matches, and only the first time, it runs the action in the window through a BlockingQueuedConnection, so the walk waits for it. The copy here compares with QDir::cleanPath on both sides. The file-search test compares the raw strings, so a trailing slash or "./" quietly never fires there. I'll put one helper in a shared test-support header, onceAtDirectory, which takes the search, the window object, the directory and the action. Both fixtures will call it and move the action in.

I'm keeping cleanPath matching in the helper, since it is the more forgiving of the two. That changes the file-search fixture slightly, which I need to check against its existing tests. The flag must still stay one-shot, and the call must still block, so that tests which change the tree mid-walk stay deterministic. The comment here can lose "the walk waits for it" if the helper documents that instead. A test should show the hook fires exactly once, blocks the walk, and matches paths that differ only by a trailing separator.